Calling BaFrameInterpolate or BaInterpolateBodyMapValues with the output frame being one of the two input frames can give the wrong in-between frame. It should not: writing the result into a or b must give exactly what writing it into a separate frame gives. Callers interpolate in place, for example into a frame of the motion being read, and should not have to copy first.

Today BaFrameInterpolate works value by value and writes the linear values into out before it reads other values of a and b. BaInterpolateBodyMapValues does the same when it handles a body map's rotations. When out is the same object as a or b, a later read picks up a value that was just written instead of the input value. This matters most for the rotation path, where three rotations follow the geodesic and read several inputs together. My fix is to check at entry whether &out equals &a or &b. If it does, I make const copies of both inputs and call the function again on the copies. This is simpler than reordering every read ahead of every write, and only the aliased case pays for the copy.

The test for this file should build a map with a translation and three rotations, using one large angle such as 170 degrees. It should interpolate at 0.25 into a separate frame, into a, and into b. It should check that the frame written into a equals the separate result, and that the frame written into b has the same four values. The read-only-view entry point needs the same check. Tags might differ when the output is b, so for that case I compare values rather than whole frames.